When a server stops answering a running statement, pressing Cancel in the wait box only changes the button to "Cancelling..." and then seems to hang. The box should say that pressing again abandons the connection, and that this also happens on its own after a few seconds. When the connection is abandoned, the error should say the user abandoned it rather than blame the server.

Today the wait box's header comment says a second Cancel gives up on a server that does not answer. But CancelWork only calls Cancel on the work and relabels the button "Cancelling...". Nothing tells the user that a second press does anything, and nothing mentions the automatic abandon after data::LongWork::kAbandonAfterMs. Against a stopped backend the user sees a box that looks stuck. I am adding a hidden, word-wrapped label, labCancelling, and a ShowCancelling helper that asks the work whether it CanAbandon. If it can, the button becomes "&Abandon connection" and the label explains what the next press does and the timeout in seconds. If it cannot, the box keeps the plain "Cancelling...".

Refresh calls ShowCancelling whenever the work is Cancelled, so the message stays correct across refreshes. Show resets both the label and the button, so the next work starts with a plain Cancel. I am updating the header comment to match. Tests should check the button and label text after the first press, that the second press abandons instead of interrupting again, that the box resets for the next work, and that abandoned work fails with kAbandonedMessage. A main-window test that SIGSTOPs the backend should also check that the next statement reconnects without asking for the password again.